Committing to an encrypted database is slow, because each page is encrypted by itself as one long serial CBC chain. Page writes should be encrypted in batches so the cipher can work on several pages at once. The engine must still see the file exactly as if each write had gone through immediately, and crash recovery must behave as before.

Today every page write to an encrypted database is encrypted on its own and sent straight to the lower layer. A 4 KiB page in CBC is a single chain of dependent blocks, so the cipher is limited by latency, not throughput. If I keep pages that are written back to back in memory, unencrypted, and encrypt them together once a bound is reached, the cipher can interleave several independent chains. The bound is 256 KiB, capped at 64 pages and never below one page. Each held page still starts its chain from a cleared IV, so the bytes on disk come out identical. Pages with consecutive numbers can also go down in one write. That write stays under the lower layer's limit of just under 128 KiB, because it is capped at 64 KiB.

The hard part is making sure nothing else sees the file while pages are held. Before a read, a sync or the commit's sync file-control, a truncation, a size query, a lock change, any file-control, a close, a key change, or a plain write, I flush what is held. Key changes matter most: in CodecSetKey, ApplyNewKey and RewriteWithKey, including the rollback path, pages must be flushed before the write key switches, or they would be written under the new key. A page number that is written again, or a page of a different size (a copy that changes the page size), forces a flush first. Because the journal is synced before the first page is held, a crash with pages still in memory leaves a hot journal, as before. This header comment should explain all of that. Tests should check a read right after a write, a re-key in the middle of a batch, and that the batched output matches per-page encryption byte for byte. A benchmark should compare batched throughput against the one-page loop.